The resident mode currently draws its window inside the long-running process, so a crash in the window code, such as a segfault in the UI, takes down the whole resident service along with it. The window should run apart, so the resident keeps running and can report how the window ended.

Today the window-mode lambda in production_modes fills platform.open_window with app::window_module() and hands everything to resident::run_window. That opener builds a WindowSurface and an ImGuiContext in the same process, so any fault in the UI stack kills the process that also holds the bus, the instance claim and the notifier. The Platform now has a second seam, spawn_window, a WindowSpawner that starts the window as its own process with one end of a channel. It returns a WindowChild whose finish() describes an ending like "сигнал 11 (SIGSEGV)". That is the isolation I want.

So I switch the includes to app/window_process.hpp and resident/loop.hpp, set spawn_window from app::window_process(), and call resident::run_resident instead. I leave open_window unset here rather than filling both seams, because run_window is the path that uses it and this mode no longer goes through run_window. The preference and curve loaders, the bus, the instance claim and the notifier stay wired exactly as before. The demo modes need the identical switch so that both entry points behave alike. A test should probably check that a window child dying by a signal leaves the resident loop alive and reports the reason, and that the child is killed and reaped on teardown.